When the camera rejects a value chosen in the capture settings dialog, for example ISO 400 refused with a busy-style error, the dropdown keeps showing the rejected value even though the camera still holds the old one. The list should return to the value the camera actually has, and the dialog should stay open and usable. Stored settings should also keep the camera's real value, so the UI never misrepresents the device.

Right now, choosing an item in a settings combo sends the new value to the camera through EdsSetPropertyData and assumes it took effect. If the SDK returns an error, as the scripted camera does here with 0x00000081 for property 0x402, the combo still shows the user's pick and the stored settings probably pick it up too. The display and the device then disagree. The fix I want is for a failed set to trigger a read-back of the current value and a reselection of the matching item. That is better than just restoring the previously selected index, because the camera is the authority and its value may differ from what the list last showed. I also don't want an error box or a closed dialog, so the failure has to be handled without interrupting the user.

The test scripts the camera to refuse the ISO property and then picks "400". It waits up to 5000 ms for the combo to return to "100" and checks that the settings dialog is still visible. It then presses OK, cancels the capture with Escape, and expects -1. Finally, kGetSettings must report ISO as 100, proving the refused value never reached stored settings, and ExpectBooksBalanced confirms no handles or references leak on the failure path.